In the Fasmer 26N form, the presets editor sits in its own column at least 360 pixels wide to the right of the DSP view. The Copy and Paste buttons also take a column of their own beside the output tabs. Together these squeeze the level box, the output editors and the charts. The presets editor should instead go under the meters, the way the processors' general column has it. Copy and Paste should sit on the channel-tab strip. That gives the editors and charts back the width they need.

Today the constructor builds PresetsLayout as a TFillLayout with 300 as its last argument. It gives it a minimum width of 360 and adds it to `base` right after AllLayout, which has a stretch of 1. So the presets editor is a fixed-width column beside the whole view. Inside BuildDSPView, the content under the channel tabs is a single horizontal row with a 30-pixel top margin, which leaves room for the absolutely placed channel tab buttons. That row holds GroupBox7 and OutputTabControl, and at its right end a vertical stack with CopyButton, PasteButton and a stretch. Both the presets column and that button stack take width away from the output editors, and that is the complaint.

For the presets editor, the natural home is the `left` column under the meters, as the processor forms already do it. The presets form now lays its controls out in rows that follow the panel's width rather than at fixed geometries, so it can live in a narrow column. I drop the minimum width and lower the TFillLayout's last argument from 300 to 220. I still create PresetsLayout after the view is built. The presets editor probably carries controls whose names match the view's, and anything that looks controls up by name should keep finding the view's first. I'll note that in a comment so nobody moves the construction earlier.

For Copy and Paste, the strip beside the channel tabs is empty space. I turn the content into a vertical layout with no margins. Its first row is a horizontal layout that starts with spacing equal to the channel tabs' total width plus a small gap, then holds the two buttons at a fixed height of 24 to match the tabs, then a stretch. The second row is the existing level and output row, with a stretch of 1. The spacing has to be exactly as wide as the tabs, or the buttons will overlap the last tab or drift off from it. So I take the per-tab width of 90 out of the setGeometry call and make it a named constant, used both for the tabs and for the spacing. Then the two cannot diverge.

Some edge cases need care. The tabs are placed at y 0 with height 24, and the old fixed 30-pixel offset no longer exists. The level row now starts below the 24-pixel button strip plus the layout's default spacing. I need to check that it still clears the tabs and doesn't leave an awkward gap. The channel captions may be renamed through SetOnSetText, which could make a caption wider than the fixed tab width. That was already true with 90, so nothing new arises. PasteButton still starts disabled, and the connections to CopyButtonClick and the paste handler stay as they are. The `left` layout has to take the new widget without its meters being starved. I should look at how the stretch is shared there.

A test should pin down several things. PresetsLayout's parent layout is the left column, not `base`, and it has no 360 minimum width. CopyButton and PasteButton sit at the vertical level of the channel tabs and start to the right of the last tab without overlapping it. Each channel tab's geometry is a multiple of the shared width constant. The output tab control gains the horizontal space the old button stack used. A lookup by object name on the form returns the view's control rather than the presets editor's copy.